The 查询 (search) box in the material browser of the budget form does not behave as users expect. In the materials view, typing text that is not a material code should fall back to finding materials whose name contains that text. In the machine view, the search box should stay visible and find machines by code, whatever their kind, including instrument entries (备注 '仪表费'). We also want a UI test so this stays working.

The browser is reached through `frmys->materialBrowser()`, and its widgets can be found by object name: `searchBox`, `searchButton` and `materialList`. The current search probably handles only one lookup mode, or only the materials table. It may also hide the box or filter by machine kind when the machine view is active. I still need to read the search handler to see exactly how it branches. The rule I want is this: in the materials view, try the text as a code first, and if that finds nothing, do a substring match on 材料名称. In the machine view, query jxk by 机械编号 with no kind filter. I prefer doing this inside the existing handler over adding separate buttons, because users already expect one 查询 box to cover both cases.

There are edge cases. A name that happens to look like a code should still fall back to a name search when no code matches. The name match must be a contains match, not a prefix match, so it agrees with LIKE '%name%'. Switching views through the `but41` and `but32` buttons must keep the box visible and not leave a stale mode behind.

I'll add a test to the existing `GridEditingUi` fixture, which means the test file needs the material browser header. The test opens `but41` and searches for the first clk name. It checks that the row count equals the library's LIKE count and is greater than zero. It then opens `but32` and checks that the box is visible. It searches for an instrument's 机械编号, expects at least one row, and expects column 1 of the first row to equal that code. This pins both the name fallback and the rule that the machine view searches every kind.